The progress bar picture (a white box, a bar in the pen colour over the percentage of its width, the percentage centred and white where the bar covers it) can only be drawn from the card printing code. The download window needs the same bar, so it should be shared drawing code.

Today DrawProgressBar sits in the printing source beside PrintObjectText and PrintPercentOf. It fills the box white, rounds the percent with std::lround, shows "%" alone when the rounded value is 0, clamps the bar width to 0–100, and draws the text twice: in the pen colour, then white clipped to the bar. Only printing can reach it, yet the update window has its own progress box and an OnProgress that draws a percentage. Copying the painter code there would give two bars that drift apart. I'd rather move the function into the UI layer as ui::DrawProgressBar and let both callers use it.

The print header then only points to the new place. The section comment here becomes one about run progress, since PrintPercentOf stays. The print callers and their includes probably need a look. The update window formats its percentage as "00", unlike the "###" rule, so the shared function may need a way to take the text. Tests should pin the zero case, clamping above 100, and the white text over the bar.